The command-line tool can list, download and verify IGC logs, but it cannot say what a saved log holds. To see a flight's date, first and last fix, duration, number of fixes, highest pressure and GPS altitude, and track length, you have to open the file elsewhere. We want a `vantorctl flight FILE` command that prints these figures one per line and prints a dash for any value that is missing. A file that is not an IGC log, or one with no fix in it, should get a clear message and exit code 2, as `verify` does.

Today vantorctl has `identity`, `verify`, `logs` and the rest in its command table, and none of them but `verify` reads the content of a log file. The flight window in the GUI probably parses IGC already, since `parseIgc` exists, so the figures can come from that parser and need not be worked out again. I'll add a `flightCommand(Context&)` next to the other commands. Its entry in `commands()` gets a help text spread over two lines, so that `--help` lists "  flight  FILE  ". It takes exactly one FILE. Zero or two arguments is a usage error with exit 2.

The edge cases carry the work. A flight that crosses midnight must not show a negative duration. The midnight.igc test data starts at 23:58:00 and ends at 00:02:00, and the expected duration is 00:04:00. A fix may lack pressure altitude, GPS altitude or both. A 2D fix's GPS altitude must not count toward the maximum, because it is meaningless. A log without any altitude, or without an HFDTE date, prints "-" in that slot. That is better than printing 0, which would be a false figure. Track length is rounded to one decimal in km.

Errors pass through the tool's usual "vantorctl: PATH: message." prefix and exit 2. A file that does not begin with an A record is not an IGC log. One that has an A record but no readable B record also fails, with its own message. A file that cannot be opened reports the system's reason. In the no-fix case the header lines end in CRLF, so the check has to tolerate carriage returns.

The tests pin down the output byte for byte. The midnight log covers the date, the midnight wrap, missing and 2D altitudes and track-km 10.1. A bare two-fix log written to TempDir covers the dashes, a 40-second duration and 1.9 km. Then the three refusal messages with exit 2, the two argument-count errors, and the help line. A small `writeFile` helper keeps the temp fixtures short.